The patron-goddess draw sometimes produces a feminine group that reads as a slip rather than a cult: «delle Negromanti», «delle Eredi», «delle Esorciste». These nouns name men and women alike. Several feminine forms also have no masculine recognised beside them, among them «Imperatrice/Imperadore», «Badessa/Abate», «Regina/Re», «Dea/Dio» and «Donna/Uomo». Such groups should not be offered as women-only cults.

Today `Maschili_Di` strips the first word of a feminine noun against a table of eight ending pairs and offers the masculine candidates. `Carica_Patrona` keeps a voice only when none of those candidates appears among the masculine people. Two gaps let bad groups through. The table lacks pairs like «itrice/idore», «hessa/a» and «hessa/o», «ina/e», «egina/e», «dea/dio» and «donna/uomo», so some feminines never find their masculine. Separately, nouns of common gender («Negromante», «Erede», «Esorcista», «Regicida», «Fuorilegge») have no distinct masculine in the file at all. Extending the pair table cannot express them.

So I grow the table to fifteen pairs. I also add a separate check, `Di_Genere_Comune`, which looks at the first word's ending: «ante», «ente», «ista», «cida», «ule», «ede», «egge», «stata». `Carica_Patrona` rejects such voices before calling `Maschili_Di`. I deliberately leave out «-ide», «-ade», «-one» and «-ale», since nymphs, amazons and vestals are real women-only groups. Only the first word counts, so «Danzatrice delle Spade» is judged by «Danzatrice». The header gets a declaration. The rules test gains a «Comune» row type taking a noun and «si». It should pin the positives along with negatives like «Ninfa» and «Vestale», plus the new masculine pairs.